The graph window's tests cover what a user sees, but the rules underneath the view are only exercised indirectly. Those rules are the scale and its labels for each log type, the range a pair of markers selects, which sample the pointer lands on, and what happens when a view reaches past the end of the log. A slip in any of them, such as markers counted from the first sample of the log instead of the view, or a view silently reading past the log, could go unnoticed. I want these rules pinned directly, with their edge cases, so a regression fails a test.

Today the grapher test file opens the graph from the main window and checks labels, pixels, the cursor, markers, zoom, the comment and the exports. The view rules sit behind that, in the scale drawing, the zoom range and the log reads, and they are only reached through the window. A wrong label, or a zoom that is off by one, shows up only if some window test happens to hit it, and the failure then points at the form rather than at the rule. I want the rules stated as their own tests, next to the window tests, and the header comment should say the file now covers both.

For the scale, I can build a view with ViewAll(100), set LogType and SignFilter, and call GraphScale::DrawScale with a maximum and a minimum. A table of cases then checks ScaleTop, the five labels top to bottom, the SignFilter left afterwards, and HasCoordinates. The cases should cover DC with both signs, where 4.2 gives a top of 5 and 1.0 gives a top of 1, so labels below one print as ".50". They should also cover a negative-only DC log, a large DC range with a top of 2000, and AC and FR. AC and FR readings are never negative, so their filter ends up "positive" even when it went in as "both" or "negative". The FR case puts quarter steps on the labels, down to ".125". A table keeps each case to one line and lets SCOPED_TRACE name the case that fails.

For zoom, the important rule is that marker positions count from the view's first sample. With a view of 12 to 41, markers at 3 and 5 must give 14 to 16, not 3 to 5. I also want the markers in either order to give the same range. A marker at 0 must not reach before the view, so 0 and 25.5 give 1 to 26. Two markers that round to the same sample widen to two samples: 7.4 and 7.2 give 7 to 8, and 100 and 99.6 give 99 to 100, so the range stays inside the log. I can set MarkerOld and MarkerNew directly on a view made with SetRange and compare GraphScale::ZoomRange with the expected pair.

Reading outside the log should never quietly produce a value. For a five-sample log, LogDocument::Value at 0 and at 6 should throw DbError. GetMaxMin over a view from 3 to 8 should throw as well, rather than clamping or returning something partial. That needs a log made with MakeLog in a temporary directory, which the file already does elsewhere.

The pointer rule fits into the existing window tests, because picGraph_MouseMove is where it is used. In the cursor test, a pointer at -40 should clamp to sample 1. A pointer at 6.5 should land on 6, the nearest sample with halves going to even. In the zoom test, with the view at 12 to 41, a pointer at 1e9 should clamp to 41, which also shows it counts from the view's first sample. I'll add a comment above the cursor test stating the rule.

The file needs the graph view header for the direct tests. QTest no longer seems to be used here, so I'll drop that include. The CSV and copy test file appears to include QDir without using it, so I'll drop that include too.